The `morvaren-cli karte --welt N` command prints the grids and towns of a world only as they stand in the bundled map data. There is no way to see what a world looks like after a downloaded town list has been applied. That makes it hard to check, or to test from scripts, that a town list update places towns and distances correctly. The command should accept an optional town list file, `--stadtliste DATEI`, and print the world as it stands after that list is applied.

Today `Karte` accepts exactly two arguments, `--welt` and a number. Anything else gives the usage message and exit code 2. It then loads the built-in map data with `KartendatenLaden`, switches to the world with `WeltWechseln`, and dumps the grids. I want an optional `--stadtliste` that can sit anywhere on the command line. The simplest way is to copy the argument list, pull the option out with the existing `OptionNehmen` helper, and keep the strict two-argument check on what is left. A malformed option, such as a missing value, sets `fehlerhaft`. That has to lead to the same usage error (exit 2), so `ok` starts from `!fehlerhaft`, and the usage text should mention the new option.

The town list has to be applied to the whole `TWeltdaten` before `WeltWechseln`, so that the chosen world's grids already reflect it. I would rather reuse the same file-applying routine the online update uses than parse the file here. That routine probably refuses lists that are not newer than the current one, so I pass a far-future stamp. The CLI always applies the file this way, which is what a real update with a newer list would do. If applying fails, the routine presumably reports the problem itself, and the command returns 1. Tests should cover four things. The option works before or after `--welt`. A missing value gives exit 2. An unreadable file gives exit 1. And a town from the file appears in the printed town names and distance grid.